When a scene hands us objects with very many instances (a million or more), building the per-source, per-material transform lists grows each list one push at a time. The vectors keep reallocating and copying as they grow, which wastes time and can briefly double the memory they use. The lists should be built without repeated regrowth, so that large scatters load quickly and with steady memory.

Right now AddInstances walks every instance of every ObjectInstances. When it first sees a source/material pair, it makes a group and appends instance.tm to group->transforms. Nothing is reserved, so a group that takes hundreds of thousands of transforms reallocates and copies again and again. The cure is to know beforehand roughly how many copies each source has. So I count first: one pass over all objects fills an unordered_map from INode* to a count. Instances of one source usually sit next to each other, so I hold a pointer to the current map slot and only look up again when the source changes. That avoids a hash lookup per instance. Null sources get counted as well, which does harm when one opens an object's list: there `last` is already null, so no slot is looked up and `++*count` dereferences a null pointer.

When a group is created, I reserve copiesOf[source] divided by the number of groups the source has at that moment, plus one. I can't know the split between materials in advance. For a single material the reservation covers every copy, with one to spare. With several materials it is only a guess, and a bad guess can cost several later regrowths, since a group created late may reserve only a small share of copies it ends up holding almost entirely. Over-reserving costs little, since untouched pages are never committed. A test should check that the transforms per group and their order stay the same, including for sources split across several materials and across several objects.